Bilinear sampling of three-byte pixels is a hot spot when pictures are placed and recomposed: every output pixel runs the four-neighbour mix one channel at a time, and large upright placements feel slow because of it. I want that mix to run noticeably faster on ordinary x86-64 builds. The output must stay byte-for-byte identical to today's, including at the last column and the final pixels of the buffer. Builds for targets without those vector instructions must still compile and produce the same results. Rendering output is compared exactly downstream, so any rounding drift is unacceptable.

Today `MixFour` takes the pixel `p00`, the pixel below it `p01`, a step `dx` to the right neighbours (3, or 0 at the last column) and 8-bit fractions `fx`, `fy`. It builds four weights `w00`..`w11` and runs an unrolled loop over three channels. Each channel is a weighted sum of four bytes shifted right by 16. Both `SampleBilinearOneConversion` and `PlaceRowUpright` call it once per output pixel, so the scalar multiplies and the per-channel loads are what the placement loop spends its time on.

I want SSE2 to do the three channels at once. Weighting left and right neighbours along x maps neatly onto `_mm_madd_epi16` if each channel of a pixel sits beside the same channel of its right neighbour. Loading eight bytes from `p00` and interleaving lanes 0..2 with 3..5 gives exactly that. The second stage, along y, is harder: each row result A can reach 255·256 = 65,280, which does not fit a signed 16-bit lane. Widening to 32-bit multiplies would need SSE4.1. Instead I split each A and B into a high byte and a low byte. I mix the high bytes and the low bytes along y separately with madd, then recombine them as 256·H + L. That is algebraically the same sum the scalar code computes, so after the shift right by 16 the bytes match exactly. No operand exceeds 256, and 256 still fits a signed lane when a fraction is 0. I also considered rounding or using a pmulhuw-style approximation, but either one would change output bytes, and that is not allowed.

Edge cases decide when the fast path may run. At the last column `dx` is 0, and the vector path assumes the right neighbour lies three bytes on, so that case stays scalar. The eight-byte load also reads two bytes past the six it needs. Near the very end of the picture's bits that could step past the buffer. I am adding a `ReadsEight` check on `SourceBits`, against `bits + row_length * h`. Because `p01` is either `p00` or `p00 + row_length`, it never sits before `p00`, so checking `p01` covers both loads. The extra byte feeds a fourth output lane, and I drop it by copying only three bytes of the packed result. If the fractions are always in 0..255 the weights stay positive, though I still need to confirm every caller keeps them in that range.

To do the bounds check, `MixFour` needs the `SourceBits`, so its signature grows a first parameter. I will update both calls I know of, and I still need to search for any other callers. `SampleBilinear` has its own scalar loop with 16-bit weights. I am leaving it alone for now.

The whole vector path sits behind `__SSE2__`, with the intrinsics header included only there. Other targets compile the unchanged scalar loop. I also need `<cstring>` for `memcpy`, which writes the three bytes without an unaligned or oversized store into `o`.

A test should compare the vector mix with the scalar formula for every `fx` and `fy` in 0..255, over random and extreme pixel values (all 0, all 255, alternating). It should cover a last-column sample and a sample whose eight-byte read would run off the buffer, checking that no out-of-bounds read happens, ideally under a sanitizer. It should also render a full placement and compare it byte-for-byte with a build that has SSE2 disabled.